Many places compute the number of teams by clamping the raw AnzTeams field between 0 and MAX_TEAMS themselves. That logic is duplicated everywhere and can drift. The seeding list (setzliste) code should use the tournament's single accessor for a clamped team count instead.

In setzliste_zeilen and setzliste_durchmischen I currently clamp t.AnzTeams to the range 0 to MAX_TEAMS with std::clamp to get the loop bound. In the non-standard case of setzliste_durchmischen that bound is also the n passed to zufall_1_bis_n. The same clamp expression is repeated in several other places: the team selection entries, the KO final standings drawing, NewDlg_nach_ok, and a few local anz_teams helpers. Other helpers do the same for rounds and fields. The clamp is what keeps teams[i] indexing inside the array, so every copy has to stay identical. I am switching each of them to Turnier::anz_teams(). Its result should be the same clamped value, which I still need to confirm.

I call the member directly here rather than adding another file-local wrapper. Behaviour must not change. A negative AnzTeams still yields zero rows, and a value above MAX_TEAMS still stops at MAX_TEAMS. Freilos filtering, the stable sort, and the standard-tournament path that uses zeilen.size() stay as they are. A test should set AnzTeams to a negative value, to a value inside the range, and to a value above MAX_TEAMS, then check the row count from setzliste_zeilen.